The shared pieces the engine code leans on are filed in places that no longer fit. The atomic file-replace helper sits under storage even though it is a platform concern. The result and status types carry an "Engine" prefix even though non-engine code uses them too. JSON record helpers and the directory vocabulary are likewise misfiled. Code should reach these helpers under neutral names and from fitting folders, so that new modules can use them without pulling in engine or storage naming.

In the tool installer, the source includes the atomic-replace header from storage. install_tools, record_installed_tool and the local record lambda all return EngineStatus. The failure path still returns index.failure(), so the installer relies on the status type allowing a default "ok", a failure being passed along and a test for success, as in `if (recorded)`. The same spelling is used widely: in the end-card, prompt, storage-config, analysis-cache and project-save code, plus their headers. So I am moving the helper to platform/atomic_replace.h and renaming EngineStatus and EngineResult to Status and Result, now declared in core/result.h. I am not adding aliases that keep the old names working, because a half-finished rename leaves two spellings side by side. Every include and signature has to change together, including the ToolInstaller header, where vocabulary/engine_directories.h replaces the core path.

Nothing about behaviour should change. The messages, the locking and the rules for when to reload tool_dirs_ all stay the same. My checks are that the whole project builds with no leftover reference to the old headers or type names, and that the existing tests for installer recording and atomic replacement still pass unchanged. One last thing to check: the continuation lines of the renamed signatures were aligned to the old, longer type names, so their indentation is probably off now and needs a formatter pass.